Statements re-translate their Oracle text on every execute. Each translation lookup also queries the schema version, even when nothing in the database has changed. A tight loop of executes on one prepared statement therefore pays for work it does not need. A statement should keep the translation it got at prepare for as long as it still matches its session's schema and settings. Separately, sessions need sequences whose values are not undone when a transaction or savepoint is rolled back, matching Oracle semantics. Those sequences must be available to SQL run in the session.

Today, Session::Translate reads SchemaVersion() through a borrowed statement on every call. It clears the whole cache when the version moved or when translations_ reaches kMaxTranslations (4096). OCIStmtExecute calls Translate every time, so even a cache hit costs a schema query. I want two things. First, a cheap check for staleness. Second, a way for a statement handle to know whether its own translation is still good without asking the cache at all.

For the cheap check, I use sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION. It does no I/O and changes with every commit. I move the staleness logic into a DropStaleTranslations helper. It returns early when the data version matches the last one seen, a schema version has already been read (translatedSchemaVersion_ >= 0), and the cache is below the cap. Only otherwise does it read the schema version and possibly clear. I still need to check whether this session's own uncommitted DDL inside an open transaction moves that counter. If it does not, a translation could outlive a schema change made in the same transaction.

For the statement side, I keep a generation number that changes whenever the cache is dropped, and SetNlsDateFormat must bump it too. A per-session counter is not enough. The handle also stores the Session pointer, and a freed session's address can be reused by a new one with the same small count. So the generation comes from one process-wide atomic counter, which makes every value unique across sessions. Prepare records the generation before translating. Execute re-translates only if the session pointer or the generation differs.

The Sequences member must be declared before transaction_. Transaction now takes an afterRollback callback that calls sequences_.AfterRollback(), and its functions are registered in the constructor. Tests should cover several things: repeated executes must not re-translate; DDL from another connection must invalidate the translation; changing the NLS date format must invalidate it; a statement prepared in one session and executed in another must re-translate; and sequence values must survive a rollback and a rollback to savepoint.